An HTTP request given a very large timeout, meant as "no limit", computes its deadline by adding the timeout to the current time. That addition can overflow, so the request may time out at once. A huge timeout should mean no deadline, as it already does for WebSocket connections.

Today `prepare` sets `t->deadline = Clock::now() + timeout`. Nothing bounds the sum, so a timeout near the duration's maximum overflows the time point and can land in the past. The WebSocket code already solves this with its own local `deadline_after`, which saturates at `Clock::time_point::max()`. I don't want a second copy of that helper in the HTTP code. Instead I move it into the `time` module as `time::deadline_after(std::chrono::nanoseconds)`, returning a steady_clock time point, and have both the HTTP and WebSocket code call it. `Clock` in the HTTP code is probably steady_clock, but I still need to check that the types match.

While moving the helper, I also make a zero or negative span return `now` directly, rather than adding a negative span. Both forms still give an already-expired deadline. The WebSocket code needs its local helper deleted and a using-declaration for `time::deadline_after`, plus the time header included in both places. Tests should pin three cases. First, `deadline_after(nanoseconds::max())` equals `time_point::max()`. Second, zero and negative spans give a deadline no later than the current time. Third, an ordinary span gives roughly now plus that span. An HTTP request with a maximal timeout should not fail at once with a timeout.